The loan schedule dialog shows the schedule's totals, savings, chart and repayments, but nothing that compares the budget's first year with what the schedule actually produces. A user who adds an extra repayment or an interest-only period cannot see how far the budget's interest and principal are from the schedule's for that year, or why they differ. The dialog should show the budget year next to the schedule, with the budget's and the schedule's figures side by side and the reasons for any difference spelled out. The repayments must stay easy to reach, and both views should be usable from the keyboard.

At present the dialog's body is an `events` column next to a vertical layout. That layout holds a caption label, "Repa&yments", and the `sbLoanScheduleRepayments` scroll area, which wraps `asgLoanScheduleRepayments` and has a minimum height of 200. `refresh()` fills the totals, savings and repayments grids from `m_report`, then calls `fitGrids()`. That function fits all three grids' heights, fixes the totals and savings widths to their minimum size hints, and gives the repayments grid only a minimum width so that its box scrolls sideways. The comparison I need comes as a `BudgetYear` table on the report, and it has to get into the dialog somewhere. I still need to check how the report side builds that table and what it holds when no schedule can be made, so that filling an empty table does nothing odd.

I could stack another grid under the repayments, but the body is already crowded. The repayments box has a minimum height of 200 and takes all the stretch, so a second grid there would squeeze it or push the dialog taller. A tab widget, `pcLoanSchedule`, fits better. It takes the repayments area's place in `body` with the same stretch of 1. "Repa&yments" becomes its first tab and "&Budget year" its second, with a tooltip that explains what the second tab compares. Since the tab text carries the mnemonic, the separate caption label goes away. I should check that Alt+B doesn't clash with another mnemonic in the dialog.

The budget-year grid gets its own scroll area, `sbLoanScheduleBudgetYear`, set up like the repayments one: resizable, strong focus and a sideways scrollbar as needed. Because `setWidgetResizable(true)` would stretch a bare grid to fill the page, I put the grid in a plain page widget whose vertical layout ends with a stretch. That keeps the comparison at its natural height at the top of the tab. The scroll area also needs an object name and an accessible name, so that tests can find it and screen readers can announce it.

For sizing, the budget-year grid behaves like the totals and savings rather than the repayments. It is a short table and should be as wide as its text, so it joins the fixed-width loop in `fitGrids()` as well as the height loop. The comment there needs rewording to name it. `refresh()` fills it from `m_report->BudgetYear` right after the repayments, so the existing `fitGrids()` call and its deferred second pass also cover it. Adding the tabs reparents both scroll areas to the tab widget, which is fine because they are already created with the dialog as their parent.

The printed and saved output probably gains the same table. I expect the page to carry four tables, with the budget year third and the repayments moving to the last slot. Anything that indexes the repayments table by position needs a look, including the existing print test.

The dialog test should switch `pcLoanSchedule` to index 1. It should then check that the first cell reads "Budget year 1", and that the grid's budget-interest cell matches the report text. The report's budget and schedule interest values should equal what `CompareBudgetYear` computes for the main loan. With the extra repayment in place, the interest difference should be negative, and a reason row should name the $20,000.00 extra repayment. A screenshot of the tab is useful for review. The print test should expect four tables, "Budget year" at index 2, and the repayment date at index 3.